The map view can be set to a zoom, but it is not yet usable as a zoomable map. Zooming should keep the map point under the pointer where it is, and it should be possible to centre the view on a given map point. Dragging with the right button should keep the map under the pointer at every zoom; today slow drags when zoomed in barely move it. A shrunk or enlarged map should be drawn as a properly scaled picture, with outlines still visible when shrunk. Callers also need to convert map positions back to screen points.

The view already stores zoomX and zoomY in percent of fullZoom. computeScrollLimits uses them, and pointToMap turns a surface point into a map pixel as (offset * fullZoom / zoom) + scroll. Drag scrolling in pointerMove works out dx as (dragX - x) * fullZoom / zoomX and truncates on every move. Zoomed in, at 300 for example, a one- or two-pixel move gives 0. The remainder is thrown away each time, so a slow drag leaves the map behind the pointer. I'll keep what is left over, in screen pixels times 100, in dragRestX and dragRestY. They are static like dragX and dragY and reset on the right press. At full zoom nothing is left over, so each move scrolls by exactly what it moved.

For drawing away from full zoom, I want to render the visible map pixels 1:1 into an off-screen KitSurface and let KitZoomCopy scale it into the area. Scaling each shape separately would be the other way, but every shape path would then have to know about zoom. Shrunk frames can cover a lot of map, so I'll draw them in bands of rows. bandTop and bandHeight say which rows are being drawn, and drawnRegion reports either the band or the whole visible area. NYM_IsoMap::computeVisibleRange has to cull against drawnRegion instead of rebuilding the span from the area and zoom, or each band would draw the whole view. Thin outlines vanish when shrunk, so the iso map gets a weight of about fullZoom / zoom, rounded up, and resets it to 1 after the frame. setZoom drops the surface again when the view goes back to full zoom.

zoomAbout finds the map pixel under (x, y) with pointToMap, applies the new zoom, and scrolls so that pixel maps back under the point. A zoom of 0 or less is ignored. centreOn scrolls so that the map pixel lies half the visible width and height from the view's top-left corner. Both go through scrollBy, so near the map edges they only get as close as the limits allow. visibleWidth and visibleHeight give the span in map pixels for callers and for drawnRegion.

mapToPoint has to invert pointToMap exactly. It should return the first screen pixel that pointToMap takes to mapX or beyond, which means rounding offset * zoom / 100 up for positive offsets. The multiplication is done in long long so large offsets at 400 percent cannot overflow. Negative offsets, for map pixels left of the scroll, need their own branch.

Tests should pin down a few things. Zoom stepping in and out, including from zooms between the steps, and clamping. The fitted zoom should be the largest that shows the whole map. Every scaled pixel should come from the mean of the source pixels it stands for. Beyond that: pointToMap of mapToPoint gives back the same map pixel, zoomAbout keeps the point under the cursor away from the edges, and many one-pixel drags at 300 add up to the same scroll as one long drag.